The helper that marks an exception as "being handled" for a scope is declared in a shared header but defined in a separate source file. New runtime code, such as the function-tracing instrumentor, needs it without that dependency. Its name and comment should also describe what it actually guarantees.

Today `HandlingError` has its constructor and destructor defined out of line. The constructor saves `PyErr_GetHandledException()`, a new reference that may be null, and installs `error.value()` as the handled exception. The destructor restores the saved value and drops it with `Py_XDECREF`. The comment only talks about `sys.exc_info()` and logging's `handleError`. The property that matters is different: an error raised inside the scope takes `error` as its `__context__`, as in an `except` block, and `sys.exception()` returns it. That is what `with_context` relies on around `__exit__`. The new tracing code probably needs the same guarantee.

The bodies are two calls each, so I define them inline in the header and delete the definitions from the source file. That lets any translation unit use the guard on its own. I rename it to `Handling` and update the call in `with_context`. It stays non-copyable, so the saved reference is released exactly once. A test should check three things: an exception raised in `__exit__` has the original as `__context__`; `sys.exception()` sees it inside the scope; and an outer handled exception, or none, is restored afterwards.